Tests and tools find parameters by hand-typed ids like "in" and "air", and then dereference whatever the parameter lookup returns. A typo or renamed id crashes the run or is silently skipped. Every parameter lookup should use one shared id and name source. A lookup of an unknown id should fail loudly with a clear message.

The AvToggle test builds its switch parameter with a literal "in" id and "In" name. It then gets the processor's parameter by dereferencing processor.parameters.getParameter ("in"). If that id ever drifts from the processor's layout, getParameter returns null and the test dereferences it. That is undefined behaviour, not a readable failure. The same pattern appears in the knob tests, the state-chunk tests and the screenshot tools. So I'm moving them all to the shared params constants, such as params::in.id and params::in.name, and to the processor's requireParameter and requireRawValue. That helper throws std::invalid_argument naming the missing id.

I'm using requireParameter rather than null checks at each call site, because the check and the message stay in one place. It returns a reference, so the callers here read as plain references. The toggle test's behaviour should stay the same. It still checks that one click sends exactly one complete gesture, and now it does so against the processor's real "in" parameter, reached through the shared constant.